Several tests in this suite build a fresh fixture and scripted host only to check a few bounds on state that a neighbouring test already produces. The window-record range checks are one case; table and connection tests have the same pattern. I'd like those checks folded into the tests that already reach the right state, with the same coverage and less repeated setup.

Right now a separate mi_windows test connects an empty host, scripts a single map window, runs RefreshWindowsInfo, and then checks miWindows. It expects a record at 1, nothing at 2 or at a negative index, and a RunTimeError once setMaxWin(5) pushes the count past the records that exist. The refresh_windows_info test that reads documents, extra windows and map details already runs a refresh and inspects the resulting records. So the standalone test mostly repeats that setup. I'll move its range assertions to the end of that test and drop it. The positive case is already covered there, because that test looks at a real record. I use -2 for the negative probe, since any index below the range should give nullptr. For the 2 check to hold, that test's census has to end below 2. I still need to confirm that against its scripted windows before I rely on it.

The order matters. setMaxWin corrupts the object's view of its own census, so it has to come after every check on real records and on the sent statements. The messages.shown check can stay last, because a thrown RunTimeError shouldn't show a message, and that is worth pinning down too. The table and connection files get the same treatment: fold their empty-host, TablesInfo, Deattach and second-connect checks into neighbours that already reach that state.